The statistics window builds rows of fixed labels the same way in several places. The overhang table headings, the first two cells of each overhang row, and the attribute page headings each spell out their own local struct or repeated fixedLabel calls with the same top. We want one shared, compact way to lay out a row of caption/left pairs at a common top, so these pages read consistently and are easier to change.

Right now buildOverhangTable declares an anonymous struct of caption and left, fills an array of five headings, and loops over it calling fixedLabel at top 29. buildAttributePage repeats the same pattern for its four headings at top 16. Each overhang row then makes two more fixedLabel calls, for fatSize at 11 and fat32Size at 119, both at kRowTops[i]. The duplication is only structural; the texts and positions are fine. I will add labelRow(parent, top, initializer_list of LabelPlace) next to fixedLabel. It converts each text with QString::fromLatin1 and places it at {left, top}. Both pages can then pass brace lists directly. The LabelPlace type, holding a text and a left, has to be declared in that helper's header. I will not route the cluster size cell through labelRow. Its QLabel pointer is stored through row.sizeLabel, and labelRow returns nothing, so that call stays with fixedLabel.

The positions and captions must come out unchanged. That includes the existing spelling "FAT Partion size", which the helper passes through as is. A layout test should check that each heading and row label still appears at the same coordinates with the same text.